The game's screen and world state is spread across loose globals: whether the player is underground, whether the character select or creation screen is open, the title overlay, the pause, the character sheet, and the set of HUD windows. Tests that must reset or inspect this state each have to know and clear every variable by name, and a newly added flag is easy to forget in a reset. The wanted outcome is one grouped home for these flags, so resetting, saving or checking the game's mode is one coherent thing. The character-file tests have to keep passing against it.

Right now the character-file tests reach straight into free globals. The fixture's setup clears `underground` after connecting layers and clearing files. The test that places the character outside the dungeon sets `underground` to 1 around `character_record_of_player` and then back to 0. The old-save and list-action tests check `character_select_open` and `character_creation_open` and clear `character_select_open` when they finish. Other suites do the same for `title_overlay`, `paused`, `character_sheet_open` and the `hud_windows` struct. In `close_everything`, for example, four separate assignments are needed to get back to a clean screen.

I'm gathering these into a single `game_flags` object. It holds `underground`, `character_select_open`, `character_creation_open`, `title_overlay`, `paused` and `character_sheet_open`, and a `windows` member of type `ScreenFlags` that takes over from `HudWindows`. I considered keeping the globals and adding a reset helper. That would still leave a list to keep in sync by hand. With one aggregate, a reset is a single value-initialisation, as `close_everything` already shows by resetting `game_flags.windows` to `ScreenFlags{}`. Reading and writing the fields stays plain member access, so the tests change only in spelling and keep their meaning.

In this file every use moves to the `game_flags.` form: the `underground` reset in `SetUp`, the 1/0 toggle around the record in the dungeon test, and the select/creation checks and clean-ups. The assertions keep their values. The position 4705/32359 and cap -2930 are expected when the character is recorded underground, `current_slot` behaves as before, and the welcome message is unchanged. Game code that reads these names, such as the save path deciding where an underground character is placed and the screen openers, probably needs the same rename. I still need to sweep the whole project so no stale global is left behind, because a leftover definition could compile and quietly split the state.

The tests should pin down a few things. Setting `game_flags.underground` still drives where `character_record_of_player` puts the character. Opening the screens with no character sets `game_flags.character_creation_open`, and a commit clears it. An old save with no present character still ends on the select screen. Because the tests clear `character_select_open` at the end, the shared state should not leak between cases.